When a child places a letter tile, the game has no way to say that letter's name aloud. We want one recording per letter, a to z, kept outside the recordings folder so no letter ever joins the word pool. The game also needs to find the right recording for a letter, and non-letters must get none.

The data-path helpers already build paths inside a data folder, for example a family folder or the Dolch grade folder, which comes back empty for a grade that does not exist. I add a letter-name lookup in the same style. It uses its own folder beside MP3Files, not inside it, because anything under the recordings root would probably be picked up as a word. The bound check mirrors dolchFolderIn: any character outside 'a'..'z' gives an empty string. That covers upper-case letters, the characters just before 'a' and just after 'z' ('`' and '{'), a slash that could escape the folder, and accented letters such as é.

The test for this file is data-driven. It pins the exact path for both ends, a and z, under a fixed data folder. It also checks that each rejected character yields an empty QString rather than a malformed path. A separate resource test checks that the twenty-six recordings actually ship, that they decode, and that each one is distinct.